When the data folder is read-only or full, the program dies at startup on "open app.lock" and never tells the user why. It should still start, take its single-instance lock, and report that the folder cannot be written. Without that, the user gets no clue about what went wrong.

Right now single_instance opens app.lock with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws a system_error on any failure. On a read-only or full folder that open fails with EROFS, EACCES, EPERM or ENOSPC, even though an earlier start has left the lock file there. The lock itself is taken on the descriptor in the loop that follows, and it does not need write access. So on those errors I retry with O_RDONLY | O_CLOEXEC on the same path. If that also fails, I restore the first errno so the exception names the real cause and not the second attempt. Other errors still throw right away. I keep O_CLOEXEC on the retry for the same reason the comment gives. I should still check that the locking call accepts a read-only descriptor.

With the lock held, a later step probably uses the new probe_writable to find the unwritable folder and halt trading with a message. A test should mount a tmpfs holding app.lock and app.json and remount it read-only. It then checks that run_program returns 0 and that the engine's damage_text says the folder cannot be written. It is skipped where mounting needs root.